The settings code and the settings dialog each decide which log directory to use when no logfilepath is set: the configured path, or the default folder under the program folder. Both places should follow one rule, so that reading the ini and saving from the dialog cannot drift apart.

Right now LeesIni checks record.logfilepath itself. If the path is set, it calls SetLogDirectory on it and returns early. If not, it falls back to DefaultLogDirectory(programFolder) and writes a DEBUG line saying no logfilepath was filled in. frmInstellingen::SchermNaarVariabelen repeats the same ternary inline against LeesIniFile::DefaultLogDirectory. I want one function, LogDirectoryOf(record, programFolder), that holds that choice, and I want both callers to use it.

LeesIni then always sets the directory through the helper. It writes the DEBUG line only when logfilepath is empty, after SetLogDirectory has run, so log.LogDirectory() still reports the default folder. There is no early return any more, and the behaviour stays the same. The helper has to be declared in the header so the dialog can call it.

A test should pin down that an empty path gives the "logfile" folder under the program folder, and that a non-empty path comes back unchanged.